The constraint stage and the fault-impact stage both split their work, over point slices and over row ranges, but the tests can only drive them through the interpolator's default entry points. So nobody can check that an odd slice size, a slice ending inside a task's range, or more tasks than rows still gives the one-at-a-time or plain-scan result bit for bit. The tests need a way to choose these settings.

The test-access struct today reaches the stages only through GridInterpolator's members. build_constraint_matrix takes a thread count through the RunContext, and build_fault_impact_matrix uses the interpolator's own run settings. Neither lets a test choose the slice size, and the fault-impact path cannot take a thread count at all. I will add two static helpers next to the existing ones. Each copies run_context(), sets hardwareThreads, and calls the stage functions directly, using the declarations from qestages_priv.h. build_constraints gets the geometry of the grid, randomPoints, breakLines, faults, the run, the grid and a slicePoints count. build_fault_impact gets the geometry of targetMatrixPtr, the faults and the run. I am calling the stage functions rather than adding more knobs to GridInterpolator. That keeps the tuning parameters out of the public class, and the tests exercise the exact code a run uses.

The tests should pin down several cases. Slice sizes should run from 1 point up to a value large enough to be clamped, and include the constant the stage uses in a real run. Thread counts should be 0 (the system's), 1, and counts larger than the number of rows. Faults that cross slice bands should be present. The results must match the reference bit for bit. NaN samples need care: on one side compare with memcmp, on the other treat two NaNs as equal. Each test also needs a non-emptiness check so it does not pass by comparing empty matrices.